The boundary-edge report needs tests for its one-edge wording. The comment on the single-triangle case says it checks "the singular form", but that mesh has three free edges, so the singular form is never tested. The report should say "1 edge belongs to one element only (a free edge), on element N" and "1 edge is shared by three or more elements … on elements …". Those lines, plus the closing warning, must appear together when a mesh has both faults.

The `BoundaryEdges` test has two cases today. `box_with_internal_wall` checks the plural "4 edges are shared" warning. The lone triangle checks the plural "3 edges belong to one element only (free edges), the first of them on element 1" line. The lone comment claims a singular form it does not exercise, so I am correcting it to just "one triangle". No case has exactly one bad edge, which is where wording bugs usually hide: "edge is" versus "edges are", "a free edge" versus "free edges", "on element 4" versus "the first of them". No case has a free edge and a shared edge in the same mesh either.

I want a small mesh with exactly one of each, so I build a tent of three triangles on the floor with an apex above. Run under `space(half_space, 3)`, its floor edges are closed by the mirror image. I add a fin, element 4, on the edge from node 0 to the apex, with its foot on the floor. That gives edge 0–3 three elements (1, 3 and 4), and the fin's top edge is the only free edge. The expected text fixes the exact order: open boundary first, then the warning with "on elements 1, 3 and 4" joined by "and", then the "no physical meaning" sentence. If the writer's singular handling is wrong, it will need a fix alongside this test; I still need to check that.